The Lua binding sources don't match the project's formatting style. Some short functions are spread over three lines, one file stacks several case labels on one line, and trailing-comment and macro-continuation alignment is uneven. Every formatter run therefore produces noise that buries real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the struct-packing file, optionSize puts several case labels on one line, such as 'B', 'b' and 'x' together, and 'i' with 'I'. The tiny helpers invalidOption, isIntegerOption and isSignedOption each span three lines around a single statement. The formatter wants one case label per line and single-statement functions collapsed onto one line. I am applying its output as it stands rather than hand-tuning, because any manual deviation will simply reappear as a diff the next time someone runs it.

Nothing semantic changes. The fallthrough groups in optionSize keep the same labels and return values. The bodies and the strchr character sets "bBhHlLTiI" and "bhli" stay identical, and so does the error text "invalid format option '%c'". The same pass touches the other binding files too: collapsed one-liners in the stack and toluafix code, two-space comment alignment, re-padded backslashes in the unsigned-getter macro, and rewrapped test initialisers. One thing needs care there. The formatter reorders tolua++.h before lua.hpp, and I should make sure that header order doesn't matter for compilation. No new test is needed beyond the existing suite still building and passing, which confirms the reformat is behaviour-neutral.